A remote client that sends commands faster than they run is read without limit. Its lines pile up at the pre-processing thread. When a client disconnects, its queued queries still run and answer nobody. The remote-I/O side should read a client only as fast as its lines are handled. It should learn when each line has run, and it should drop a gone client's reply-only lines while still running the ones that act.

Today the remote-I/O thread posts every chunk it receives onward as WM_REMOTE_RECEIVE and rearms the socket straight away. Nothing holds the client back. When a client closes, the thread sends a marker in WM_REMOTE_LINES_DONE to the pre-processing thread. The marker is posted back unchanged once every earlier remote line has run, and replies that arrive before it are treated as belonging to the gone client. That tells the thread that the queue has drained, but not which line is done. So it cannot pace reading, and it cannot drop work. I want per-line feedback. WM_REMOTE_COMMAND will carry the line's number as its second argument. The pre-processing thread will post WM_REMOTE_LINES_DONE with that number once the line has run, after its replies. The comments on both messages change to match.

The remote side then keeps a queue of lines and hands out only a few at a time. It pauses reading while the queue is full. On close it drains what the kernel still holds, up to a limit, drops that client's answer-only lines and logs a count. The pre-processing handler still needs a look so that it echoes the number. Tests should pin three things: a flood stalls the sender's writes, no further line is handed until one has run, and a gone client's queries are dropped while FLASH, DIRECTORY, STATUS RESET and unknown lines still run in order.